Loading and querying large settings files is slower than it should be. Each lookup in the key table goes through a separate slot array and then jumps into a second item array, so a single probe usually touches two cache lines, and each entry is larger than it needs to be. Parsing also inserts one line at a time while the table grows around it. Lookups and file loading should be faster and use less memory. Behaviour must not change: later duplicate keys in a file still win, and written files come out the same.

Today IniTable keeps three vectors. m_slots holds a uint64_t per slot, packing the upper 32 bits of the hash with the item's index plus one. m_items holds the actual IniItem records, and m_freeItems recycles the entries left behind by removals. Every Find probes m_slots and then dereferences into m_items through index(), and At() does the same. IniItem carries two size_t lengths, a hash and two pointers, so it is 40 bytes on a 64-bit build. parseInto calls Reserve(size / 32) and then SetStored once per line, each call hashing and probing separately.

The indirection is the main cost. It exists so that the slot array stays small, but once the items themselves are compact the second array buys nothing. I plan to store the items directly in the probe array with linear probing. A null key marks an empty slot, and the table stays at most half full so a lookup usually touches one slot. To make this pay, IniItem has to be 32 bytes, two per cache line, which means uint32_t lengths. I will guard the size with a static_assert and add a limit constant for the 4 GiB bound. The parser probably already refuses longer lines, but Set needs a check that callers cannot pass more.

SetStored should take the whole batch of parsed items in file order, each with a precomputed hash. The table can then size itself once for the final count instead of growing line by line, and later items still replace earlier ones with the same key. Hash becomes a public static so parseInto can fill that field. ForEach can walk m_slots directly. There are no tombstones, because a null key already means empty, so RemoveAt probably has to shift later entries in the run backward. I still need to check what compactIfWasteful means without a free list.

Other code that took item lengths as size_t needs a look, in particular the writer's SortEntry, which has no section length yet. Tests should check the following: duplicate keys in one file keep the last value, and lookups stay correct after removing entries in the middle of a probe run. They should also check that At(Find(...)) returns the right item after a rehash, and that a file written after loading matches the same file written before this change.